The first-run dialog quietly rewrites a quality setting the user never touched. If an earlier version stored a value the dialog's list doesn't offer, such as FLAC level 6, then accepting the page as offered saves something else from the list instead. Saving the page without changes should keep every stored value exactly as it was, including values the lists lack.

Right now Fill appends only the listed options. It selects index 0 first and moves the selection only if the stored text matches an option's value. An unknown stored value like "6" for FLAC therefore shows up as the first entry. QualityValue then maps the selection index back into kFlacLevels, kOpusLevels or kMp3Levels, so Apply stores that first entry's value over the user's 6. FormatAt and the sources lookup also go from index to table, with the same blind spot. My plan is to have each choice entry carry its setting text as client data. When the stored text is non-empty and missing from the list, I add it as an extra entry labelled with the raw text and select that entry. One ValueAt helper can then read the text back for format, quality and sources, and the per-format index clamping in QualityValue goes away.

I considered keeping the indices and remembering the stray value on the side. That would still have to track whether the user changed the selection, and client data avoids that state altogether. One edge case: an empty stored value should still fall back to the first option. The test should store format flac and level 6 before the first run, accept the dialog with only the music folder and email filled in, and check that a fresh reload still reads flac and 6.